When a folder tree is walked and a destination folder is set, every output of encrypt, decrypt and upgrade lands flat in the destination root. The tree's structure is lost, and files with the same name in different subfolders collide. The outputs should keep their place in the walked tree under the destination, with the needed subfolders created. A file added on its own should behave as it does today.

Today DeCrypta builds its output path with DecryptOutputName from the source path, the destination folder and the stored name. Nothing in that call knows where a walked tree began, so everything under a destination goes straight into the destination root. Crypta and UpgradeArchive have the same problem. The fix is to pass each file's tree base, the offset where its place in the walked tree starts, from the FileList into all three operations. The tree-aware name builder, DecryptTreeOutputName here, then keeps the relative folder part. The pre-scan duplicate and taken checks must use the same tree-aware encrypt name, or they would compare against the wrong paths. I default treeBase to 0 in the headers so callers that pass single files behave as before.

The subfolders must exist before writing. I create them only after every refusal check has passed, including the existing-name checks and the free-space check, so a rejected file leaves no empty folders behind. A shared helper, MakeOutputFolders, does nothing when there is no destination or the relative folder is empty. If a folder cannot be made, it logs a single bad-input line naming that folder, and the file counts as BadInput. Tests should cover these cases: nested outputs are placed correctly under the destination, a single file with base 0 is unchanged, runs without a destination are unaffected, and a folder that cannot be created is reported.